The main window's automatic client update does not work yet. The update-failed box and the new-version reader are stubs that only log "not built yet". After a successful first connect, a newer client the gateway offers should be downloaded and handed to the background service to install. When the package cannot be installed, the user should be asked whether to open its address in the browser or keep the current client.

Right now showUpdateFailedBox() and MainUI_UI_GetNewVersion(QString) each just call notBuiltYet. GetNewVersion returns void, so the update check cannot learn which version a downloaded package holds. The failed box takes no argument, so it has nothing to open in a browser. I'm making GetNewVersion return the version string named in the package's INI file. showUpdateFailedBox gets the package URL so the question can offer to open it or keep this client. Both stubs come out of the placeholder file, and their real bodies go with MainUI_UI_Update in a new update source.

MainUI_UI_Update keeps returning 1 when the login may go on. It returns 0 when a client was downloaded and handed to the service, and the header comment should say that. Every exit path after the null check still has to set the auth type. A null sslFirstConn or firstConnectReturn just lets the login go on. Tests should cover the no-download path returning 1, the not-downloadable package, and the failed-install question receiving the URL.